In the test support code that spawns a background process, the child opens /dev/null and the stderr capture file and dups them onto its standard streams. The original descriptors then stay open across exec. The spawned program inherits these extra descriptors, which can skew descriptor-limit tests. Small helpers are also copied between test files. The child should inherit only stdin, stdout and stderr.

Right now Background's child opens /dev/null with plain O_RDONLY and the stderr file with O_WRONLY|O_CREAT|O_TRUNC. It then dup2s them onto stdin and stderr and never closes the originals. dup2 clears the close-on-exec flag only on the new descriptor, so adding O_CLOEXEC to the open calls fixes the leak. The copies on fds 0 and 2 survive exec, and the originals close automatically. I prefer this to calling close() after dup2. It matches the pipe2(out, O_CLOEXEC) already used here. It does not stay correct if open happens to return the same number as the target: dup2 onto itself is a no-op and leaves the flag set, but for fd 0 or 2 to be free in the first place the parent would already be missing that stream. The spawn.max_files path probably cares most, because a leaked descriptor counts against the limit.

Separately, the c_strings helper in the anonymous namespace goes into a shared header, c_strings.hpp, so other test files can reuse it. The hello_over assertion in the flood test likewise moves into client_hello.hpp. Callers need checking so they still pick up both. A test should spawn a child that lists its open descriptors, with stderr_path set, and check that only 0, 1 and 2 remain.